Two places in the code each carry their own copy of the code that finds a process's open descriptors above the standard three: read /proc/self/fd, or, without /proc, try every number up to the file limit. The copies are near-identical and easy to let drift apart. One shared way of listing those descriptors should serve both, with the same behaviour as today.

When SYS_close_range with the cloexec flag fails, closeOthersAtExec falls back to a kernel-before-5.11 path. It opens /proc/self/fd, walks it with raw getdents64, parses each all-digit name and calls closeAtExec on every fd above 2. Without /proc it loops from 3 up to RLIMIT_NOFILE, capped at 65536. closeOtherFds in the process runner holds almost the same walk, but it also skips the directory's own descriptor and a kept set. I am moving the walk into one helper in posix/OpenDescriptors.h, posix_proc::forEachDescriptorAbove2, which takes a callback. The directory walk stays raw syscalls, not opendir, so it should still suit the post-fork path, but that needs a look. Here the call shrinks to passing closeAtExec, and <dirent.h> goes.

The helper has to keep the digit-only parsing, the 65536 cap on the fallback loop and the fd > 2 test. The existing walker here never skipped its own directory descriptor. Marking it close-on-exec was harmless, since it was opened O_CLOEXEC. The runner's caller closes descriptors outright, so the helper should probably skip the directory itself. Tests should check that an inherited descriptor above 2 does not reach the child, that 0–2 survive, and that the fallback still works without /proc.